The restart test's file-local helpers and its test suite name are capitalised, which probably does not match the naming style used elsewhere in the tests for local helpers and suite names. I want them brought in line: lower-case helper names and a lower-case `restart` suite name. The test's behaviour should not change, only its names, so the suite reads and filters like its neighbours.

The file has two file-local helpers. `Warm` leaves n connections idle in a `sql::DB`, each having run `kCount`. `Restart` brings MariaDB down and back up through `testsupport::RunStackScript`. The single test is declared as `TEST(Restart, TheNextStatementSucceedsOnBothDrivers)`, so the suite name and the helper share the same capitalised word. That is legal, but it is probably inconsistent with the lower-case convention I want for local helpers and suite names. I will rename the helpers to `warm` and `restart` and the suite to `restart`. The body stays the same: the table setup, `warm(*db, 3)`, the check that `Stats().Idle` is 3, then the `restart()` call.

This is a pure rename, so I will not touch the logic, the `kDb`/`kCount` constants or the assertions. Reusing `restart` as both a function and a suite name does not collide, because gtest builds its test class name from the suite and test names together. I still need to check for other files that reference these names. The most likely ones are CI scripts or docs that filter on `Restart.*`, since that filter now has to be `restart.*`. No new test is needed. Building and running the renamed suite confirms nothing changed in behaviour.